Two lookups that take a statement index walk the same kind of sorted table with a cursor, and each does it differently. The expanded-text lookup falls back to a full binary search whenever a pass moves more than one entry ahead. The qualified-read check searches again whenever the same statement is asked about twice. The two verdict caches each repeat the same "are the DEFINE names and list layout still the same?" bookkeeping. I want one consistent forward-walking lookup and one staleness check, with every answer unchanged, so these paths stay cheap and cannot drift apart.

Today `findexpandedtext` checks the entry at `expandedcursor_` and the next one. Failing those, it does a `lower_bound` over `expandedtexts_`. So any forward skip of two or more entries pays a binary search, even though a pass asks in statement order. `qualifiesalike` is smarter: it walks forward from `qualifiedcursor_` and only binary-searches when the entry before the cursor is already at or past the index asked for. But after a hit it increments the cursor past the found entry. A second question about the same statement then sees `qualifiedreads_[i-1].index >= index` and falls into the binary search.

I want one helper, `seekindex`, templated on the entry type, that returns the first entry whose index is not below the one asked for. It starts at the cursor clamped to the vector's size. It binary-searches only if the entry just before that point is already at or past the index, then walks forward, and it leaves the cursor on the result. With the cursor left on the hit, asking again for the same statement costs nothing in both callers. Forward skips become a short linear walk. Over a pass that walks the table in order, the walking adds up to about one trip through the vector. Each caller then checks `i < size() && entries[i].index == index` itself. The caller has to drop its `++qualifiedcursor_`, or the same-statement case would regress to the binary search again.

I prefer this over copying `qualifiesalike`'s loop into `findexpandedtext`. Then the two would only agree by accident. The template needs nothing but an `index` member comparable to `int32_t`, and both `Texpandedtext` and `Tqualifiedread` have one. The clamp with `std::min(cursor, entries.size())` matters. The vectors can be rebuilt shorter while a cursor still points beyond their end. The old qualified loop read `qualifiedreads_[i - 1]` without that bound. An empty vector gives 0, which callers already treat as not found, though `qualifiesalike` returns early on empty anyway. `findexpandedtext` is const and `expandedcursor_` is mutable, so passing it by reference works.

The staleness checks in `knownunexpandable` and `knownbodyunexpandable` read `definitionnames()` and the list's non-virtual `Tstatementlist::layoutversion()`, compare both with their own pair of members, and on a mismatch store the new values and drop their verdicts. I'll fold each pair into a small `Tverdictstamp` struct holding names and layout. A const `verdictshold(stamp)` returns true when both still match. Otherwise it overwrites the stamp and returns false, and the caller clears `unexpandable_` or `bodyverdicts_` as before. The header loses `unexpandablenames_`, `unexpandablelayout_`, `bodynames_` and `bodylayout_` in favour of `unexpandablestamp_` and `bodystamp_`. Each cache keeps its own stamp, so invalidating one never resets the other. The comments on both cursors should now say they sit where the last search stopped.

The stamps start at zero as the old members did. So the very first call behaves the same as before: a mismatch unless both values happen to be zero.

Tests should pin down that answers do not change. That means in-order passes, repeated questions for one statement, forward jumps over several entries, backward jumps that force the binary search, and indices absent from the table, including ones below the first entry and above the last. A cursor left beyond a vector that was then rebuilt shorter must still give correct results. For the verdicts, a change of DEFINE names alone and a change of layout alone must each clear the cache, and the two caches must be invalidated independently.